When a save is refused because another workstation deleted the record, the warning always says "Use Cancelar para voltar à lista." That is right for screens that follow the registry pattern. Other screens that use this offer go back to their list through a button with a different caption, so there the text names a button the operator cannot find. Each screen needs to be able to name its own way back, and existing callers should keep their current wording.

Today `CurrentVersionOffer::offer` shows the refusal and asks whether to bring up the stored version. If `records.takeCurrentVersion()` fails, meaning the record is gone, it informs with a fixed sentence that names Cancelar. `writeOrOffer` wraps the write and, on a row-changed-elsewhere refusal, calls `offer` the same way. The button caption is therefore hard-coded in the shared helper, though only the calling screen knows what its back button is called.

I plan to add a `wayBack` QString to both functions. `writeOrOffer` passes it through to `offer`, and the message builds the sentence with `.arg(wayBack)`. I considered making screens override the whole message, but that would duplicate the wording; naming only the button keeps it consistent. The parameter defaults to a header constant holding "Cancelar", so current callers compile and read unchanged. On `writeOrOffer` it goes after `afterTaken`, which keeps that default in place too. Screens with a different back button still need finding and updating. The existing registry test checks only the sentence's start, so I'll tighten it to compare the full text with "Use Cancelar para voltar à lista." That pins the default wording.